Every job in a job list on the same machine builds the box's pair-product index again, although the box is identical for each job. That index should be built once per machine and shared by those jobs. When a job's gears differ from the box the index was built for, it must still get a correct answer.

Right now HasWholeSetup, FindWholeSetup, GearsThatMayHelp and FindDifferentialIndexing each construct an IndexTrainFinder::Box from problem.gears. A job list on one machine therefore pays for that pair-product index on every job. I plan to build the index once in ReadSetupMachine, store it on SetupMachine, and let Run copy it onto SetupProblem. Any code that uses the index must check it against the gears. Box will keep the gears it was given, in file order, and a small BoxIndex helper will reuse the shared index only when those gears equal problem.gears exactly. Otherwise it builds a fresh one. Comparing the sequence is cheaper than rebuilding and catches any edit to the gear list.

The case to pin down is a problem that carries a stale index. In the prime-above-largest-gear test, the box index is built from the original gears and then 113 is appended. The search must ignore that stale index and still find a set-up that uses the new gear. If it used the stale index, it would find nothing.